Facts can be saved and loaded only in the engine's own text form, through save-facts and load-facts. Users want to exchange the fact base as JSON with `save-facts-json <filename>` and `load-facts-json <filename>`. A load should assert nothing if any fact in the file is malformed.

In TStandardPackage::CreateFunctions the standard functions are registered by class name in a list that is roughly alphabetical. TLoadFactsFunction and TSaveFactsFunction are already there. Defining new KB_FUNCTION classes in the deducer functions file is not enough. Each class also has to be named in this list, probably because registration works from these names. So I put TLoadFactsJsonFunction after load-facts and TSaveFactsJsonFunction after save-facts, keeping the order. I keep the JSON work in separate LoadFactsJsonFile and SaveFactsJson helpers so the existing text save-facts path stays as it is. The file-function table also needs both names, so that their filename argument gets the same plain-name checks as the other file functions.

A test should call both names from a script to confirm they are registered. It should save and reload a fact base and get the same result. It should also load a file with one bad fact and check that nothing is asserted.